The test that checks trashed files can be listed and restored by the desktop's own trash tool only works where gio's trash works. On machines without gvfs, or where gio's trash fails, the test just skips, even when trash-cli is installed and could do the job. The delete test has its own separate gio-or-trash-list fallback, and that fallback runs trash-list against the real environment rather than the test's trash. The restore test should also work with trash-cli. Both tests should look at the test's own trash whichever tool answers, and should skip only when neither tool works.

Right now RunGio runs gio inside dbus-run-session with a clean environment that points HOME and the data directories at the test's folders and sets GVFS_DISABLE_FUSE. Its error text reads "gio ...: ..." and leaves out the dbus-daemon noise. DeleteSendsToTheTrashAndAsksForReadOnlyFiles tries gio through RunGio. If gio is missing it starts trash-list through a bare QProcess, which inherits the real environment, so it probably lists the user's trash and not the test's. TrashedFilesAreListedAndRestoredByTheDesktopTool knows only gio, so anywhere gio's trash does not work, the list-and-restore check skips completely.

The fix is to generalise the runner so it takes the tool name. gio still goes through dbus-run-session, because a session's running trash daemon would answer for the session's trash. trash-cli reads the trash folders itself, so it runs directly, but with the same prepared environment, so it also sees the test's trash. dbus-run-session is only required when the tool is gio. The "not installed" message names the tool. trash-restore is interactive and asks which entry to restore, so the runner also needs a way to write to standard input. It writes the input, empty by default, and then closes the write channel. Closing it also matters for tools that never read input.

Listing gets its own helper so the two tests stop disagreeing. It tries gio first, falls back to trash-list, and reports which tool answered. The caller needs that because the two output formats differ. If both fail, the error joins the two messages, so a skip explains why each tool failed. I could have kept the if/else chain that the delete test has and copied it into the restore test. But that copies the environment bug too, and it leaves the caller without a clean record of which format to parse.

In the restore test, the gio branch stays as it is: it parses "trash:///<name>\t<original path>" lines, unescapes the byte strings, restores by URI, and keeps the gio 2.74 workaround for names spelt \xNN. The trash-cli branch checks that each original path appears as " <path>\n", since trash-list lines are "<date> <time> <path>". It then runs trash-restore with the path and answers "0\n" to pick the only match. After that it compares the restored file's SHA-256 with the saved contents, and puts trash-restore's output in the failure message. Matching the path this way assumes trash-list prints non-ASCII names as plain UTF-8. That is probably true but worth confirming on a real run. A path ending the file without a trailing newline would also miss the match. The later check that the trash's files folder is empty again applies to both branches, so trash-restore must remove the info file as well as the data.

The new code uses QCryptographicHash, Read and before in the trash-cli branch, and these already exist for the gio branch. The delete test loses its local findExecutable calls and its direct QProcess, and its skip message becomes "no trash lister works here".

To pin this down, the restore test should pass on a machine that has trash-cli but no working gio trash, with a non-ASCII name in the set, and the files must come back byte-identical. A machine with neither tool should skip with both reasons. On a machine where gio works, behaviour should stay as it is today.